The simulated host can only fail the next N calls of a name, or every call. I cannot make, say, the second section-database listing fail while the first succeeds, or let a call fail from its third use on. Tests of retry and partial-failure paths need that. Module commands are also a problem: their four-character code is treated like a selector, so a fault meant for posting a command gets used up when its handler is installed. I want faults by call position, faults tied to one function and code together, and call counts that use the same names.

Today a `Fault` holds only `remaining`, where a negative value means every call, and its `code`, and `takeFault` looks up a single key. A call therefore has no way to "count" toward a fault without also consuming it. `callCount` matches a record's function or its selector string. A module command's code sits in `selector`, so the bare code names registration, installing the handler and posting alike. I'll add a `skip` counter before `remaining`. `failNth` becomes skip n−1, remaining 1. `failFrom` becomes skip n−1, remaining −1. `failNext` and `failAlways` keep their meaning as skip 0. An n below 1 arms nothing.

The naming needs a rule. A call answers to several names, from most particular to least: "function:code", the function, the bare code, and the selector's name. For a record flagged `commandCode`, the bare code and any selector name are dropped, so "ACAPI_Command_CallFromEventLoop:KOBJ" and "ACAPI_Install_ModulCommandHandler:KOBJ" count separately. Every armed name that matches a call has to count it, not just the first, or "the n-th call from now" would depend on which other faults happen to be set. The rule: each matching name with skip left decrements its skip, and the first one already due supplies the code. A call fails at most once, and `remaining` drops only for the name that fired. `callCount` should use the same key list, so counts and faults agree.

Along the way I want `Call` to find its record by a sequence number rather than a raw deque index. The deque can be cleared while a call is in flight, and an old index would then point at the wrong record. `clearCalls` and `reset` will advance `firstCallSeq` by the number of records dropped. Tests should pin down n-th and from-n faults on selectors, that other selectors don't count, that two names on the same calls each fire once when due, and that command faults hit only the named handling call while the bare code hits nothing.